Managing notes from the tray's manager window feels clumsy: while the window opens, or when the group, tab or size changes, it repaints over and over, and pressing Enter in the search box can close the manager or search again. Opening also needs timing broken down by step so slow runs can be seen. I want the manager to repaint once per user action and to stay open on Enter. A user's full session from the tray (pick a group, search, delete and restore a note, export notes as pictures) must also leave the desktop matching what the manager showed.

Today each step inside the notes page builds its own image and presents it. ShowGroup selects the row, refreshes the group list, reloads the cards and switches the column tab. Each child call can ask the top-level window to compose and present, and then ShowGroup calls Redraw and Present itself at the end. OnCreate, OnSize and OnTabChanged behave the same way, so one user action can cost several full compositions of a layered window. I want to gather these into one. The top-level LWnd gets a nesting counter plus a dirty flag. While the counter is above zero, RedrawRect and PresentRect only set the flag. The last EndBatch redraws and presents once, if anything asked for it. A scoped guard that finds the top-level window keeps each call site to a single line.

I prefer this to removing the Redraw and Present calls from each child. Children often need to repaint on their own outside a batch, and the guard leaves that unchanged. There are edge cases. Batches nest, for example OnTabChanged running while ShowGroup is switching the column tab, so only the outermost end may draw. The window may also be destroyed before the guard ends, so EndBatch checks the handle with IsWindow. ShowGroup inside a batch only needs Redraw, because the outer EndBatch does the present.

OnTabChanged reloads the cards only if GroupFolderFor(CurrentGroup()) exists. The cards list keeps its own Folder(), and that is the folder that actually needs reloading. For views such as the recycle bin, the two probably differ. I'll switch the condition to a non-empty cards_.Folder() that exists.

MxMiManager::OnOk sends MSG_MGR_SEARCH when the search box has focus. The box already searches on its own Enter, so the search runs twice. The dialog's Enter handling must also never close the manager. OnOk becomes empty, and I'll reword the header comment to say that Enter never closes the manager. The benchmark that opens the manager should print, for each run, the times for window created, cards listed and first screen drawn, so a regression can be placed in one stage.

What I most want to pin down is the whole flow as a user meets it. The test puts a note with an RTF body containing "Velin notes" into the "工作" group, starts the app and creates two more notes, for three in total. It then opens the manager with TrayCmd::kManager and visits the modal through a timer. Inside the manager it does the following steps. It clicks the "工作" row in the group list and expects one card. It returns to "系统分组" and searches "VELIN", which checks that the search ignores case and lands on "工作" with one hit flagged. It picks note a and runs 20043, after which the note's window must close. From "回收站" it runs 20044 on the same note, and the note must reopen within 3000 ms. It exports a and b with RunExportTo and command 32003 into a pictures folder and expects kExportCompleted. Message boxes are answered OK through a hook, and the hook is cleared afterwards.

After the manager closes, the desktop must agree. There are still three notes, a's xml is back under the note items folder, the recycle folder is empty, and both PNGs exist. The test needs the export-request header and the file-bytes helper for WriteFileAtomic.